The unary-operator test suite in the engine tests names its cases through its own hand-written switch that maps each operator to a label such as "Sqrt". That table repeats, in a second place, what an operator is called, and it drifts easily. An operator added to the suite but missing from the switch silently becomes "Unknown". Elsewhere, operators show up in failure messages as bare integers. I want operators to have one consistent, readable name everywhere tests mention them, both in parameterized test names and in failure output, without each test file keeping its own list.

Right now `unaryOperatorName` is a switch over 24 `mireloOperator_t` values, with a `default` that returns "Unknown". Its only caller is the name generator for `UnaryOperatorTest`. That means the suite's case names depend on someone keeping this switch in step with the `testing::Values` list beside it. If an operator is added to the list but not to the switch, it quietly becomes "Unknown". A second omission would give two cases the same name, which googletest refuses at instantiation. The mapping is also local to this file, so other tests cannot share it. Instead they stream operators as integers, or stream `op` directly.

The tests across the project are moving to `testing::PrintToString(op)` for operators, and another suite strips a "MIRELO_OP_" prefix from that output to build names like ADD_then_MUL. So I drop the local switch and have the name generator return `testing::PrintToString(info.param)`. This gives one source of truth for operator names. The catch is that this depends on a `PrintTo` overload for `mireloOperator_t` being visible here. I still need to confirm it exists and is reachable: the enum is probably a plain C enum in the global namespace, so the overload has to sit there and come in through an included header. Without it, googletest falls back to printing the numeric value. The names would still be valid but unreadable.

Case names will change from "Sqrt" style to whatever the printer emits, probably the full enumerator such as MIRELO_OP_SQRT. Enumerator spellings are letters, digits and underscores, so they are legal test names. Any `--gtest_filter` patterns or scripts that use the old names need a look. I keep the full enumerator rather than stripping the prefix, because these names only need to be unique and readable. A test run should pin down that every case in this suite gets a distinct name matching its operator and that none comes out as a bare number.